Other parts of the code reach straight into CActor's internal fields to work out what a character holds and where it holds it. They read heldObject, gripOffset and boneOffset directly and add the grip and bone offsets by hand at each site. The held-object box code in this file does this too. Those fields are being made private, so this code has to go through the actor's own public view instead. The computed box must stay exactly the same.

HoldsBoxedObject reads actor.heldObject directly. GetHeldObjectBox does the same, passes it to the world's GetHeldObjectLocalBox, and builds the centre from gripOffset[i] + boneOffset[i] for x and y. It repeats that sum for z when placing the carry height. The public member block in CActor is being moved out of public view, so these reads will stop compiling. The class now has HeldObject() and HeldObjectOffset(out), which fills three values with boneOffset[i] + gripOffset[i].

I switch both functions to HeldObject(). In the box code I fetch the offset once into a three-element local and take cx, cy and the carry z from it. That gives one call instead of three field sums. The result does not change: it is the same per-axis sum, and integer addition is commutative.

I could have added a friend or a test-access shim, as the test helpers do with Inside(). But this is gameplay code, not a test, so the public accessor is the right route. TestTriggerZone, HeroAsTarget and others move the same way.

A test should check that the box from GetHeldObjectBox matches for a chest or liftable held at a known grip and bone offset and heading. That covers the rotated x and y corners and the min and max z at carry + kCarryLow and carry + kCarryHigh. With no held object, or one of another kind, all six values should stay zero.